The panel's MQTT bridge joins exactly one broker and always speaks one fixed protocol version. If that broker goes away, the panel has nothing to fall back on. A service also has no way to give it a password except through a password file setting. I want `mqtt` to take several URLs, comma-separated, used in order. I want an `mqtt_protocol` setting of auto, 5 or 3.1.1. And a service should be able to hand over the password through a systemd credential named `mqtt-password`.

Today PlantConfig holds a single BrokerUrl, and user() falls back to the panel id when that URL has no user. The checked settings decide TLS, the CA rule and the password-in-the-clear rule from that one broker. For a list, I keep the order in a QList<BrokerUrl> and require every entry to use one scheme and one user. That keeps user(), the CA check and the TLS question answerable from the first entry, instead of mixing mqtt:// and mqtts:// or several identities across brokers. user() has to cope with an empty list and fall back to id. The broker-URL parsing moves to common, so the settings definitions can validate the list early through a problem callback. The loopback exemption for a plaintext password now holds only if every broker in the list is local.

For the credential, I add a named constant for "mqtt-password". The checker only looks for it when no password file is set, the first URL names a user, and a credentials directory is known. When the file exists, it becomes passwordFile. A new passwordSource field lets messages say "the password file" or "the credential" correctly. The protocol gets a MqttProtocol field that defaults to Auto. Tests should pin down several things: rejection of mixed schemes or users, with "broker N of M" wording; passwords stripped from the echoed list; a bad protocol value refused; the credential picked up only in the case described above; and user() with an empty list.